Settings in config.json are read again, and coerced leniently, every time a getter is called on the raw map. A value that cannot be used falls back to its default without a word. The record TTL and the freshest-usable-record lookup also live on the state directory, not with the settings and decisions that use them. The goal is to check settings once when they are read, report values that were set aside, and keep unknown keys and set-aside values when the file is written back.

At present StateDir::readConfig wraps the parsed object in TrackerConfig and keeps the raw JSONObject. Each getter, such as threshold(), coerces on demand, and writing saves config.raw again. StateDir also holds defaultRecordTTL and the two freshestUsable overloads. Those overloads pick the record with a five-hour used percentage and reset time and a ts no older than staleAfter, taking the greatest ts and the earliest on ties. They are decision logic, not state-directory I/O. TrackerConfig now gets typed members, a problems list and a fromJSON factory that validates everything in one place, along with a document() accessor for the object as read. So readConfig returns TrackerConfig::fromJSON on the object, or a default TrackerConfig when the file does not hold an object. write saves config.document(). I also drop the freshestUsable overloads and the TTL constant here, and fix the header comments to match. Wherever freshestUsable and StateDir::defaultRecordTTL are still used, including the record pruning, I need to check and repoint to the config's recordTTL or the relocated helper.

Tests have to change with it. A non-object file gives an empty document(). A string "80" still yields threshold 80. A read-modify-write round trip through the document must keep the unknown "x" key and apply the new threshold. The FreshestUsable test goes away here and should probably be recreated wherever the logic ends up.